Applying a window design does not reliably give the window the size the design asks for. The rule should be simple: the design's width and height describe the content area, and a menu bar, once installed, adds its own height on top.

Today `ApplyDesign` resets the content widget's minimum size. A resizeable design then gets the outer min/max bounds and an outer resize. A fixed design gets fixed content dimensions. After that it resizes the content, calls `adjustSize()` on the outer widget, and for resizeable windows measures a "menu height" as the outer height minus the content height, then resizes to the design height plus that amount. That measurement depends on whatever `adjustSize()` produces at that moment. If no menu bar exists yet, the number means nothing. If the menu bar code probably also adds its own height when it is installed, the space gets counted twice.

I want `ApplyDesign` to do one plain outer `resize` to the design size, keep `setFixedSize` on the content for fixed designs, and leave the menu bar's extra height to the code that installs it. I'll add a comment stating that rule. That installation path still needs a look to confirm it really grows the window.

Tests should check a resizeable design with no menu bar (the window matches the design exactly) and one with a menu bar installed afterwards (the content keeps the design height).